Argument dispatch is moving to plain indexing of a ParametersCollection where it used the bounds-checked at(). Indexing has no test of its own. It needs one showing that the collection grows in insertion order when appended through any copy, that indexing returns the exact stored pointer, and that it agrees with at().

Today the existing test only checks that at() is bounded and that copies of a ParametersCollection share one list. The reflection helpers are about to read arguments through operator[] instead. argumentValue static_casts *parameters[index], and PropertyAccess takes (*parameters)[0]. Both rely on isArgument and the argument count having already vouched for the index. So the unchecked operator[] now carries dispatch. If it handed back a copy, or the wrong slot, calls would quietly get the wrong value. Out-of-range indexing is the caller's duty, and a test cannot probe it.

The test should append nine ActualParameter<int> values, alternating between the collection and a copy. Both must then report size 9. At every index, operator[] on one and at() on the other must return the same pointer that was pushed. Comparing &collection[i] with &copy[i] pins that operator[] returns a reference into the one shared list rather than a value, which the address check catches. Nine appends probably also exercise growth of the shared storage.